A freshly created instance doesn't track edits against the "Factory/Default" it starts on. Changing the delay mix doesn't mark slot A as modified. It should, and the saved baselines should match those of a reloaded instance. Then users see the same modified state whether a session is new or restored.

Right now a new VYRAudioProcessor has no slot baseline until something calls captureSlotBaseline. Also, slot B's state blob is only primed from the live state inside prepareToPlay, behind otherSlotPrimed. So a fresh instance reports nothing modified after an edit. Its saved document also differs from that of a reloaded one. My plan is to capture baselines for both slots in the constructor and move the priming into a shared primeOtherSlot that both the constructor and prepareToPlay call. It is guarded, so prepareToPlay still doesn't overwrite a restored B. The late default spread applied in handleAsyncUpdate would otherwise make clean slots look dirty. To avoid that, the target value should be folded into the baselines of slots that are unmodified.

Several tests assume no baseline at construction and need updating. The host-state writer test has to clear slot 1's baseline explicitly and zero its first entry. In the spread-ordering test, slot 0 is now dirty after the mix edit against the loaded default. Tests also need to pin down that a fresh instance turns dirty on a mix change and clean again when the value goes back to 25.